Building a shader program never checks whether the link worked. Two shaders that each compile but do not fit together, for example a fragment shader that reads a varying the vertex shader never writes, produce a silently broken program that draws nothing. The build should report a failed link the same way it reports a failed compile: say it was the link stage and carry the driver's link log. That way the caller can report it and stop, instead of rendering garbage.

Today the GLFWProgram constructor attaches both shaders and calls glLinkProgram. Its header even says the link status is not checked. ProgramBuildFailure only knows VertexShader and FragmentShader stages, so there is nowhere to put a link error. I'll add a Link stage. After linking I'll query GL_LINK_STATUS with glGetProgramiv, and on zero fill failure_ with that stage and the program's info log. Shader compilation already reads its log through shaderInfoLog, which calls glGetShaderiv and glGetShaderInfoLog. The program log needs the same length-then-text dance with glGetProgramiv and glGetProgramInfoLog. Their signatures match the shader queries, so I'll generalise the helper to take the pair of function pointers rather than copy it. It keeps the clamp of a negative length and the spare terminating byte. On a failed link I leave the shaders attached, unlike a compile failure, which deletes the shader. The header comment has to say so.

Other places have to follow. The caller that maps a stage to a reported Failure needs a third branch for ProgramLink. The fake GL used by unit tests must provide glGetProgramiv answering GL_TRUE, and the call-order test gains a final glGetProgramiv with GL_LINK_STATUS. A real-GL test should pin down that a mismatched varying gives stage Link and a log naming the varying. It should also check that the program is still registered and that a good program still builds afterwards.